The capture folder box in the Info pane is only 100 pixels wide, so a long path shows just its beginning and the folder actually in use cannot be read. There is also no way to see the full path. The Browse dialog always opens at its own default location and not at the current folder. Choosing a new folder leaves nothing in the log, so later short "Saved …" messages have no folder to be read against. The box should show the end of the path and make the full path available on hover. The dialog should start at the current folder, and a real change of folder should be logged once.

Right now the folder box is a plain read-only QLineEdit, set to 100 by 14 pixels. Its text is set in three places: the constructor and UpdateInfo, which take it from document_->captureFolder(), and ApplyChosenFolder, which appends a '/' to the chosen folder. A QLineEdit scrolls to the start of its text, so a deep path shows only its root. That is the least useful part, because the distinguishing folder names sit at the end. OnBrowse calls QFileDialog::getExistingDirectory with no starting directory, and ApplyChosenFolder saves the folder without logging anything.

For the display, I want the box to keep the whole path as its text, so copying it and any code reading text() still get the real value. Only the painting should change. I'll subclass QLineEdit and override paintEvent. When the box has focus, or when the text fits, it defers to the normal painting, so selecting and scrolling still behave as usual. Otherwise it draws the panel primitive itself and then draws fontMetrics().elidedText(text(), Qt::ElideLeft, width). The width comes from the SE_LineEditContents rect, narrowed by 2 pixels on each side to stay off the frame. I could instead store an elided string in the box, but that would damage text(), and it would need recomputing on every resize and font change. Calling setCursorPosition(end) would show the tail too, but without any marker that something was cut off, and focus or further edits would undo it.

Setting the text in three places invites them to drift apart, so I'll add ShowFolder(folder), which sets both the text and the tooltip to the full path. The constructor, UpdateInfo and ApplyChosenFolder will all go through it. It needs a declaration in the header next to ApplyChosenFolder.

For Browse, I'll pass the current captureFolder() as the dialog's starting directory when a document exists, and an empty string otherwise. An empty string keeps today's behaviour, and so does a folder that no longer exists, since the dialog simply falls back.

In ApplyChosenFolder, I'll compare the stored folder with the new string, including its trailing separator, before calling SetCaptureFolder. I'll log "Capture folder: <path>\r\n" only when the two differ. That keeps the log free of repeated lines when someone picks the same folder again. An empty choice still returns early, and with no document the box is still updated through ShowFolder.

Edge cases to check: an empty folder draws nothing unusual, because it fits. A path of exactly the available width does not get elided, because the check is `<=`. The hand-painted path ignores the placeholder and selection, which is acceptable for a read-only box while it is unfocused.

Tests should cover these points. After ApplyChosenFolder, text() holds the full path with its trailing '/', and toolTip() equals it. The log gets exactly one "Capture folder:" line for a new folder and none when the same folder is applied a second time. An empty choice leaves the box and the log untouched. UpdateInfo also refreshes the tooltip. The elided painting itself is hard to assert. At most, a test could check that text() is never shortened and that the widget still keeps its objectName "captureFolder".